A game built on the graph library has no way to put a short message such as "PAUSED" over its picture. Drawing the text into the surface destroys the picture underneath, so the game would have to redraw it afterwards. ReadPixel and ReadSurface would also report the text as part of the picture. Games need a line of text shown by the window only, on top of the play field. It should survive repaints and drawing beneath it, and disappear cleanly when cleared with SetOverlayText(""). The window tests should prove all of this, at scale 1 and scale 2.

The window tests use one helper, Soon. It builds the window pixels expected from Graph::ReadSurface and a Look (scale, offset, size). It then polls ReadWindowPixels for up to 5 s until the window matches exactly, or until it is gone when there is no look. That exact match is the wrong test while an overlay is up. The window is meant to differ from the surface in a box of text, and the test should not depend on the font's exact glyph shapes or on the box's precise geometry.

I'll first split the expected-pixel computation out of Soon into its own function, Expected, so a second check can reuse it. Soon keeps its present behaviour. The new check, ShowsOverlay, polls the same way. Every pixel that differs from the expected picture must be pure black or pure white, and it must lie inside the play field once mapped back to picture coordinates: x from 250 to below 1024, y above 250 and below 450. At least 1000 × scale² of the differing pixels must be white, enough for a line of text. This rules out a blank box and a text leaking into the left panel. It also rules out anything scaled or blended wrongly, while leaving the font free. The y band is probably generous around the vertical centre of a 700-high picture. I convert indices to picture coordinates by subtracting the look offset and dividing by the scale, so the same rule works at scale 2.

In the main window test, after the existing repaint check, I'll record the surface, set "PAUSED", and require the overlay to appear. The surface must be unchanged afterwards, because the overlay is window-only. Then I cover and uncover a region across the middle of the field and draw a filled Rectangle from (500,300) to (800,400) underneath. The overlay must still be shown after both, since a repaint or a present of newly drawn blocks must write the overlay back over the picture. Clearing the text must bring back the exact picture, checked with Soon. The scale-2 test gets the same set and clear, so the scaled path is covered too.

The library side has to grow to match. There is a SetOverlayText entry point that takes the window lock, stores the text, bumps a version, and wakes the window system through Changed when a window is alive. The shared window state carries the text and its version. Changed can then be called from the game thread as well as the server thread, and its comment should say so. The SDL window system rebuilds the overlay raster when the version moves. It presents the old and new boxes, and after each present it draws the overlay over any blocks that intersect it. The text is centred right of x 250 at four times the font size, and it is cut to as many characters as fit. Separately, a Pause key mapping goes into the key translation and its test, since a pause overlay is likely driven by that key.

The edge cases to watch are the following. Setting the same text again should do nothing. An empty text must still repaint the old box so the picture returns. A narrow window must not produce negative room. The overlay should reappear over a later window without being set again.

Since ShowsOverlay tolerates any glyph shape, the test pins down the properties that matter. The overlay sits only in the window and only inside the field, in black and white. It persists across a repaint and across drawing underneath, and clearing it restores the exact picture at both scales.